Chart axis labels in the general number format often misstate their tick values. At precision 4, a tick at 1000.2 with ticks 0.2 apart is labelled "1000". With 0.05 spacing, 120.05 and 120.1 can both come out as "120.1". At precision 3, a round value like 2000 is labelled "2E03". Labels on linear rules should read each tick exactly to the decimals its spacing needs, and whole numbers should be written out plainly. Otherwise the axis shows duplicate or wrong values.

Today Label passes a linear tick straight to FloatToStrF with the rule's format, precision and digits. For ffGeneral this gives as many significant digits as precision allows: 4 on the X rule and 3 on the Y rule. That is too few once a tick value is large compared with its spacing, so neighbouring ticks can collapse to the same text. A round value like 2000 falls into exponent form. The real cause is that the label ignores the spacing between labelled ticks. I plan to give Label that spacing, passed as HStep·P.Step for X and VStep·P.Step for Y. DrawRuleY2 always uses ffFixed, so it passes 0. Only the ffGeneral path goes to a new TickLabel. Fixed and logarithmic labels stay as they are.

Raising precision everywhere would clutter labels that already read well. Instead I work out how many decimals the step needs (0.05 needs 2, 500 needs none, with a cap at 18). I write the tick with that many decimals using FormatFixed and drop trailing zeros. A whole number of up to six digits is always written out. Otherwise I keep the general text when it parses back to the same trimmed value, which keeps "2.5E6" for a 5e5 step. I turn a decimal comma into a point before strtod, since FloatToStrF may produce either. Edge cases are non-finite values and values above 1e300, which keep the general text, and a near-zero negative, which must print as "0" and not "-0". The tests should pin all the cases above, including 1234567 written in full and 0.0001234 for a 1e-7 step.